Saving an edited advice entry rewrites every field of the row, even ones the user never touched. If another workstation changes a field meanwhile, this save silently overwrites it. The save should write only the fields the user actually changed.

Right now virayeshClick fills the boxes from the current row and opens the edit. saveClick then builds an advice::Advice from the boxes and passes it to advice::save with Opened->id(). Nothing remembers what the boxes held when the edit began, so the save can only write the whole record. The other edit screens are moving to the same pattern. EditedRow keeps the values as they were loaded, and the save function gets them as an optional baseline.

I am moving the reading of the boxes into a const typed() function. The snapshot taken right after showCurrentRow fills the boxes and the values read at save time then come from the same code. Any normalisation (rid2 from visit(), operatorCode from mastdata) is then identical on both sides, and a field only counts as changed if the user edited it. Comparing against the database row instead would give false differences.

For a new entry, Opened is not open, so loaded<advice::Advice>() returns nullopt, and advice::save probably still writes every column. I still need to check that advice::save accepts the new fourth parameter.

A test should pin down two things. An edit that changes only the remark leaves a concurrently changed service untouched. A new entry writes all columns.